The URL pattern compiler and the page URL parser each carry their own copy of the ASCII lowercasing helper and of the code that strips the "#fragment" and "?query" off the end of a URL. The authority splitter also lowercases the host by hand. These copies can drift apart, so that patterns and pages split or case-fold URLs differently. Each of these steps should have a single shared definition, and behaviour should stay exactly as it is now.

`UrlPattern::compile` currently defines a private `lower` helper in an anonymous namespace. After the "://" it strips the tail itself: first it cuts at the first '#' into `fragment_`, then at the first '?' in what is left into `query_`. The page URL parser has an identical `lower` and the same two-step split, and `split_authority` lowercases the host with its own loop. I'm moving both operations into the authority unit as `ascii_lower` and `split_query_fragment`, which returns the remaining text plus the query and the fragment. I'm putting them there rather than in one of the two callers because it is already the shared piece that both URL paths depend on.

The order has to stay fragment first, then query. A '?' after the '#' then belongs to the fragment, and "a#b?c" keeps "b?c" as the fragment. Empty markers such as a trailing "?" or "#" give empty strings, as before. The declarations presumably go in the authority header, which this file probably already includes; I still need to check that. Tests should check that the pattern and page parsers give the same query and fragment for inputs that have both markers, only one, neither, and '?' inside a fragment, and that the scheme and host still come out lowercased.